In the workspace, a raster band whose georeference uses the coordinate system of the bands already opened, but a different grid (another pixel size or origin), is simply refused as a band of another size or place. Masks behave the same way: a mask raster on another grid is refused, even though the command-line job already reads such masks onto the bands' grid by nearest neighbour. Users with mixed-resolution data must resample outside the program first. The workspace should offer to bring such a band onto the existing grid and read masks of another grid onto the bands' grid, as the batch path does. When a band is loaded again later, the same answer should apply without asking twice.

Today `Workspace::LoadBand` builds the opening options and wraps `askRaster` so that it captures the user's answer. It then calls `bandSet.Open`. For the load it keeps afterwards, it copies the options and clears `askSize`, `askRaster`, `progress` and `exclusion`. `AddMask` opens the mask through a throwaway one-band `BandSet` with `checkMemory` off and `ownStretchLater` on. It then runs `CheckMaskPlace` against the band-set size and `SharedGeoreference(loaded)`, so a mask on a different grid fails. Earlier masks are reopened the same way when the combined `PixelMask` is rebuilt.

`BandSet::Open` can now ask, once per band, whether a raster on another grid should be brought onto the grid of an accepted band. It only asks when `askRegrid` is set and no `rasterView` is given. So the workspace has to supply that callback and remember the answer. I capture it in a `std::optional<bool>` next to the `askRaster` answer. The kept load must not show the question again, so I clear `askRegrid` like the other askers. If an answer exists, I replace the asker with a lambda that returns it. If the question was never asked, the callback stays null and `Open` won't ask either. Passing the user's original callback through would pop the dialog a second time, which is what the existing clearing of `askSize` and `askRaster` avoids.

For masks, the command-line job had its own inline logic: a `FactsOf` lookup, a `GridPlan` built by hand, a `rasterView`, clearing the raster scaling, then `CheckMaskPlace`. Rather than copy that into `AddMask`, both callers should share `OpenMaskBand`, given the path, type, raster band, size, place and a `GridPlan`. In `AddMask` I compute `place` once and derive `grid` with `PlanOntoGrid(*size, place)`. I pass the same pair when reopening earlier masks, so every mask in the rebuilt set lands on the same grid. I still need to confirm that `OpenMaskBand` keeps everything the old code did: `checkMemory` off, `ownStretchLater`, clearing the file's scale so rules read stored values, and the placement check.

The edge cases start with masks. When not every loaded band lies on the map, `place` is empty. `PlanOntoGrid` then probably yields an inactive plan, and `OpenMaskBand` should fall back to refusing a mismatched size the way `CheckMaskPlace` did; this needs a look. Non-raster masks (bitmap, raw) must pass through without a view. For bands, a "no" answer should be replayed as "no", so the later load refuses consistently rather than succeeding on a silent default.

Tests should cover four things. A mask raster at a coarser resolution over the same area is accepted by `AddMask`, and its pixels follow nearest neighbour onto the band grid. A second mask added later reopens the first on the same grid. A band on another grid prompts exactly once through `LoadBand`, and the kept load neither asks again nor changes the outcome, for both a yes and a no answer. A mask in a different coordinate system is still refused.